When the Qamari setting uses the tabular rule or Umm al-Qura, the month window gives no sign that its lunar days and holidays can differ from Iran's official calendar, often by a day or two. The page should say which rule it follows and offer a one-click switch to Iran's calendar.

The texts for the month window live in month_texts as Persian/English pairs. I am adding four of them: two notes, one for the tabular rule and one for Umm al-Qura, and a button label with its tooltip. The tabular note says "a day or two"; the Umm al-Qura note says "a day". The Persian strings follow the file's existing spelling, with the Arabic-form ي and the zero-width non-joiner in words like مي‌کند.

The model sets lunarRuleNote from whichever rule is in force and leaves it empty under Iran's rule. The dialog shows or hides the label and the button based on whether that text is empty. I am keeping the note text in the model rather than the dialog so that language switching stays in one place. The button only emits iranRuleRequested. The main window then stores rule 2 with a zero offset, because the old offset was probably a correction for the tabular rule. A test should start with an offset of 1 and check the note text. After the click it should check that both settings are written, that the note is hidden, and that Ashura appears on Iran's day.